The agent runtime listens for "show" requests from a second launch by driving a raw socket notifier on the single-instance message descriptor itself. That couples the runtime to Qt socket plumbing. The runtime should only get decoded messages and react to them, so the listening can be reused and tested on its own.

Today listenForInstanceMessages returns early when there is no instance or messageFd() is negative. Otherwise it makes a QSocketNotifier on that descriptor and, on each read activation, calls instance->receiveMessage() and compares the optional string with "show". On a match it logs and brings up the main window. The header must forward-declare QSocketNotifier just to hold it. I plan to move the notifier and the receive call into a small class, InstanceMessageListener. It takes the SingleInstance by reference plus a callback that gets a std::string. The runtime then holds that class in the same unique_ptr member, and the header swaps its forward declaration.

The early return for a null instance or bad descriptor stays. The listener probably only calls the callback when receiveMessage yields a value, which needs checking. A test should drive the listener with a "show" message and with some other text, and check that only "show" reaches bringUpMainWindow. The source file must include the new header and <string>, and the build must list the new files.